When a session starts, the register window opens at its designed size and does not fill the till's screen. Tills often run on a bare X server with no window manager to honour a full-screen request. The register should cover the whole screen, and developers still need a way to run it as an ordinary window.

At the moment AppController::AfterStartup finishes with a plain register_->show(), then raise and activateWindow. The window therefore appears at whatever size it was designed for, probably 1024 x 768. Calling showFullScreen alone is not enough. That call only asks the window manager for full screen, and on a bare X server nothing answers the request. So I'll add a free helper next to RunInWorker. It takes the window's screen, or the primary screen if that is null, sets the window's geometry to that screen's geometry, and then calls showFullScreen so a window manager can still act on it. If neither screen is available it skips the geometry step.

Development machines need the old behaviour. I'll add a windowed_ flag that defaults to false, plus SetWindowed, and when the flag is set the code keeps using show(). Whatever sets that flag, probably a command-line option, still needs wiring. A full-screen register will be larger than its designed size, so fonts and key captions probably have to scale with the window. Tests should check that the window's geometry matches the screen when windowed_ is false, and that it keeps its own size when windowed_ is true.